The desktop build is awkward to drive from the keyboard. Return or keypad Enter on a focused button should press it. The message dialog shows no focus frame until Tab is pressed. A failure that names a deep path runs off the dialog's edge, and its text cannot be selected or copied. The help window takes any size and position, and neither Escape nor Ctrl+W closes it. During a run the task bar gives no sign of progress, and afterwards the keyboard focus is lost. The program should work fully from the keyboard and keep long messages readable and copyable.

Today the test fixture only clicks buttons, so nothing proves the keyboard path. The message text sits in a QLabel. fitMessage asks it for heightForWidth at the designed width, grows it downward and pushes the Ok, Yes and No buttons down by the same amount. That works for many short words. A deep path is one unbroken word, though, and a QLabel cannot break inside a word, so the path runs past the right edge. A label also cannot be selected or copied while the buttons hold the focus.

I want the message in a read-only QTextEdit that wraps at word boundaries or anywhere and never takes the focus, so the buttons keep it. Copying then has to live in the dialog itself. Ctrl+C copies the selection, or the whole text when nothing is selected, exactly as it reads. For the size, growing only downward would turn a long path into a tall, narrow column. Instead I search for the narrowest width, between the designed width and nine tenths of the screen, at which the text needs no more lines than designed. Only if no width in that range is enough do I add lines, and beyond nine tenths of the screen height the text scrolls. The buttons move by half the extra width and the full extra height. A short message must still leave the dialog at exactly the client size.

The focus frame needs the style to see a keyboard focus change from the start. The test can check that by building a QStyleOptionButton from the focused widget and looking for State_KeyboardFocusChange. Return on the focused button should answer the question. With code 4 that is Yes and clears the code, code 8 still leaves 8 behind, and code 5 clears it.

For the run, the main window title should lead with the bar's value, as "N% Quellmark v1.0", on every event pump, and return to plain "Quellmark v1.0" when the run ends. When Cancel hides again, the focus has nowhere to go. runWith should move the focus back to cmdBegin and signal the end of the run through a new RunEnded hook, which the desktop side probably uses to restore the title. It must return early on the close-after-run path so that a closing window is not touched. The ScriptedDisplay switch can shrink to one expression while I am there.

The help window should fit within four fifths of the screen, be centred over the main window and close on Escape or Ctrl+W. In the test I first move the main window to the centre of the screen. Otherwise a window near an edge would let the help be pushed aside, and the centring check, which allows a Manhattan distance of up to 4 pixels, would fail for the wrong reason. I check both key combinations in a loop, reopening help with keypad Enter each time.

Key events and the active window do not behave reliably until the window is really active. So the dialog test waits with qWaitForWindowActive on the main window, and the help test waits on the help window before sending keys. A new press overload in the fixture focuses the button with a Tab reason and then sends Return, or Enter with the keypad modifier. For the deep path the test should pin down several things. The dialog must be wider than designed but no wider than nine tenths of the screen. The document's ideal width and height must fit the viewport. The buttons must sit below the text and inside the dialog. The clipboard must hold MessageText(9, detail) after Ctrl+C.